On high-DPI displays, one keyboard, wheel or arrow step in a container without its own scroll unit still moves a fixed 8 raw pixels plus the font height. So scrolling feels slower than intended, and inconsistent with other layout values that already follow DPI. The default step should scale with DPI.

Today CContainerUI::LineStep returns the scroll bar's unit when the bar exists and its unit is above 1. Otherwise it starts from kDefaultLineStep and, for vertical steps with a manager, adds the default font's tmHeight. The font height probably already tracks DPI, but the constant is used as raw device pixels. At 200% the fixed part of a step is half as large as it should be. The rest of the toolkit is moving to skin pixels: paddings, sizes and the button and label "+ 8" now go through Scaled, and there are RescalePixels overrides for stored values.

The fix is to wrap the constant in Scaled at the point of use, which matches how MeasureSize treats its 8. Nothing needs to be stored, because the value is computed on each call and needs no RescalePixels handling. The horizontal step gets the scaled 8 alone. A bar's explicit scroll unit is left as is here; whether it should scale too still needs a look. A test should check the default step at 96 DPI and at a higher DPI, and that the bar-unit path is unchanged.